The UTF-16 to UTF-8 conversion has no test for an unpaired high surrogate followed by an ordinary character. Lenient mode should keep the surrogate as its own value, as the reference converter does. Strict mode should refuse it cleanly. This behaviour needs to be confirmed and locked down.

The test file covers various conversions, ending with the PascalStrings cases, but nothing shows what `ConvertUTF16toUTF8` does when 0xD800 is followed by a unit that is not a low surrogate, such as 'A'. The reference behaviour is the target. In `lenientConversion` the lone surrogate passes through as a plain code point, so it is written as the three-byte sequence ED A0 80, then 'A', for 4 bytes in total, and the call returns `conversionOK`. In `strictConversion` the call returns `sourceIllegal` and leaves both the source and target pointers where they started, so nothing is written. I still need to check that the converter meets this and not just assume it does.

The test should check the exact output length and bytes in lenient mode. For strict mode it should check the status and that both pointers are unchanged. A high surrogate at the very end of the input is a different case, since that one depends on running out of input, so I am leaving it out of this test. I am adding the test in its own anonymous namespace after the existing ones.